Test helpers keep their own private copies of small Win32 utilities. This header has a ListViewText helper that reads a list-view cell, and other test code keeps its own folder-listing helper. Each copy can drift from the others. Test code should read list-view cells through one shared helper that the other test harness code also uses, so the extension-table checks behave the same as the rest.

Right now this header defines ListViewText. It fills an LVITEMW with a fixed 300-wchar buffer and sends LVM_GETITEMTEXTW for a row and column. ExtensionRows uses it to read columns 0 and 1 of the extension list. It also reads the state-image mask to decide whether a row is checked, which it takes to mean the mask equals INDEXTOSTATEIMAGEMASK(2). The window-driving helpers probably already have, or are about to get, an equivalent ListText(list, row, column). Keeping a second copy here just duplicates it. So I include window_driving.h, delete the local function, and call ListText in ExtensionRows. The row count loop and the checked-state test stay as they are. The other files are getting the same treatment, such as the folder listing now coming from TemporaryFolder::NamesIn.

I need to confirm that ListText has the same signature and returns std::wstring, since ExtensionRowSeen stores wide strings. I also need to check how it handles long text compared with the 300-character buffer. Including the header must not cause name clashes or circular includes with main_window_harness.h. The existing extension-row tests should still pass without changes. That shows the shared helper reads the same "from" and "to" text and checked state as the old one.